The renderer-side code that answers V8 calls opens the caller's completion event by its bare name. Two browser processes that use the same call names can then signal each other's waiters. The answer event should be scoped to the process that owns it. The caller should also be able to tell whether any answer was ever delivered, so a missing reply can be told apart from an empty one.

Today the answer path writes the retval record into the shared view when one exists. It then looks up the event by name and, if it can be opened, calls SetEvent. Event() caches handles keyed by the raw name and opens them with OpenEventW using that same string. Nothing in the name ties it to a particular process, so separate instances that share call names collide. I am building the event name with FormatCallEventName from bridge_memory.h, passing GetCurrentProcessId() and the logical name into a fixed wchar_t buffer of 300. The creating side probably needs to format names the same way, which is worth a check. The cache stays keyed by the logical name, so lookups don't need reformatting.

I also want a CallAnswerMark member that records a real answer. I mark it only after an event is successfully opened and just before SetEvent. That way a failed open returns early and leaves nothing marked. Everything stays under m_lock, as now. A test should pin down two things. First, a call with a matching name from another process ID does not open or signal the event. Second, the mark is set only when an event was signalled.